Picking a huge picture can exhaust memory even though it passes the current checks. A progressive JPEG declaring 10000 x 10000 is one example, and a 16-bit PNG of about 100 megapixels is another. Such pictures should be refused with a clear "too large to decode" error, so the user's layout is not endangered.

Today the limits header caps the picture side and the decoded pixel count. Large JPEGs are decoded at 1/2, 1/4 or 1/8 of their size, and Qt's allocation limit is derived from kMaxPicturePixels at four bytes a pixel. That accounting misses two costs. A progressive or multi-scan JPEG keeps every coefficient of the whole picture, whatever scale it is output at. Qt also reads a 16-bit PNG at eight bytes a pixel. I want one overall budget, 256 MiB, in this header next to the other limits, covering all the memory a decode takes, pixels included. Every reader can then be measured against the same figure.

The Qt allocation limit becomes this budget in MiB. On the libjpeg side, FailJpeg needs to recognise JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY as a "needs too much" status rather than a generic failure. The caller then reports it through a new TooLargeToDecode message that gives the dimensions and the MiB figure. Tests should load fixtures of a progressive JPEG, a progressive CMYK JPEG and a 16-bit PNG, each 10000 x 10000. They should expect the error "is too large to decode: 10000 x 10000 pixels". Ideally a test also checks the peak memory growth of a fresh process.